Some C++ sources, including tests and the local database code, do not match the project's formatting rules. Lines run past the column limit and wrapping and brace style vary. A formatting check or a reformat run therefore flags them. The code should come out clean with no change in behaviour.

In the migration test, the assertion that lesson l1's payment_status reads "paid" sits on one line that runs past the column limit. The next assertion, for l2, already breaks QStringLiteral onto a continuation line. The surrounding sources have the same trouble: long SQLite::Statement constructions, sql::execute calls, and ternaries that the formatter wants broken differently. The formatter also wants `QDate day {…}` with a space and an empty constructor body written as `{ }`. These are whitespace and layout differences only.

I'll rewrap the l1 check to match the l2 one, keeping the query text and expected value exactly as they are, and apply the same reformatting to the other test and database files. Semantic edits don't belong here, so no SQL strings or arguments change. The existing tests should keep passing as before. The one thing to confirm is that the formatter is idempotent over these files, so a second run reports nothing.